A link in a window should respond to any mouse button the way classic links do. Holding any button on it should show the pressed look, and releasing should clear that look. Only a left click should open the web page. Right and middle clicks must not open anything.

The link test already checks the three looks: normal blue, pressed, and the dark red of a visit. It also checks that one page has been opened by this point. It only ever drives the link with the left button. The press and release handling for the link probably filters on the left button for both the pressed look and the opening, or opens on any button. I need to check which. The wanted split is to treat the press and release for the visual state as button-agnostic, and to gate only the page opening on the left button. Filtering the whole handler on the left button would lose the pressed feedback for other buttons.

In the test, I loop over the right and middle buttons. For each one I press on the label's centre and assert that `shape` becomes visible to the window. Then I release and assert that it is hidden again. After both buttons, `webPage.opened` must still hold exactly one entry. The existing left click that follows then confirms that the visited colour still works after those presses.